The test fixture hands the mass dialog and the print dialog to tests as owning smart pointers, so every test reaches them through `.get()` and `->` on the fixture's own handle. That ties the tests to how the fixture stores and owns those dialogs. The fixture is changing so that it no longer exposes them as owned members. Tests should reach both dialogs through the fixture as plain pointers, and behave exactly as before. The aim is that the way the dialogs are owned can change without touching every test that drives them.

Today the keyboard tests treat `app.weight` as a smart pointer. They compare `QApplication::activeModalWidget()` against `app.weight.get()` and call `reject()`, `weightField()`, `isVisible()` and `isActiveWindow()` through `app.weight->`. The same pattern runs through the other test files. There, `app.print.get()` is even the context object for a `QTimer` connection, and `app.weight.get()` is passed to callbacks such as `look`, `answer` and `dialogsOpenedBy`. Every one of these call sites assumes the fixture owns each dialog through a member with `get()`.

The fixture is moving to expose the dialogs through accessors named `weight()` and `print()` that return the dialog pointer directly. My guess is that ownership sits better elsewhere, maybe with the application or main window, and the fixture should only look it up, but I still need to confirm that in the fixture itself. Whatever the reason, the old member syntax stops compiling once the member is gone. So every use has to change in the same step: the keyboard file, the ration window tests, the file command tests, the print window tests and the other helpers that answer the mass dialog.

I could keep a member that still offers `get()` and `operator->`, which would avoid touching the tests. I'd rather not. It keeps the smart-pointer look and hides that the fixture no longer owns anything. Calling the accessor keeps each call site a small mechanical rewrite: `.get()` becomes `()`, and `->` after `weight` becomes `()->`. Since the accessor already returns a raw pointer, comparing it with `activeModalWidget()` and passing it where a `TfrmWeight *` or `QObject *` is expected still type-checks.

For edge cases, the timers here poll every few milliseconds and call the accessor many times. It has to return the same object on every call within a test. If it built a new dialog per call, the `activeModalWidget()` comparison would never match, the poll in `enterProduct` would never answer the dialog, so `QTRY_VERIFY(answered)` would time out, and the closer in `enterAddsTheCurrentProduct` would never see the dialog. It also must not return null before the dialog has first been shown. Tests like `enterOnAnEmptyProductListOpensNothing` call `isVisible()` on a dialog that may never have opened. I need to check that the accessor keeps the same object across the fixture's lifetime. I also need to check that `print()` outlives the timer that uses it as its connection context.

No new test is needed, because these are the tests. What they pin down stays the same. The mass dialog opens on Enter only for a real press, not a bare release or an auto-repeated key. It stays closed on an empty product list. Answering it adds exactly one row. The print dialog ends up hidden and rejected. If these pass unchanged after the rewrite, the accessor returns the same dialog the application actually shows.